Every rescan of the virtual unit directory connects again to each socket file whose unit has died. With many stale sockets left behind, each scan repeats the same failed connects. A scan should try a dead socket again only when its file is new, has changed, or a directory event has named it. A socket re-created under an old name can look like the old file, so a named event must still force a fresh try. Tests also need to wait until the monitor has acted on a known number of directory events without pumping the main-thread queue.

Today the device-change monitor's inotify loop only decides whether anything changed. ReadEvents returns true when an event carries a unit socket name, and it drops the watch when the directory is deleted or moved. Run re-adds the watch when it can and calls FOnChange. Nothing about which names were touched leaves the monitor. So the scan side has no way to tell a stale socket it has already tried from a new one, and it connects to every dead socket on every scan.

I am moving the per-unit memory into a registry, TUnitRegistry, which probably takes over what TUnitWatch and ParseUnitHello did in the source header. It can remember a failed socket by its file's identity and skip it later. File identity alone is not enough, though. A socket unlinked and bound again under the same name may stat the same, so the monitor has to report names. Each event with a unit socket name calls Named with the full path. IN_Q_OVERFLOW means names were lost, so it calls NamedAll and counts as a change. The registry also needs to know whether events are arriving at all. When no watch is up, it probably has to fall back to comparing file times, and the unwatched test moves a file's times for exactly that reason. So WatchDirectory reports Watching only once inotify_add_watch succeeds. Unwatched is reported when the directory goes away and again in the destructor.

For tests, ReadEvents counts every event it reads into a caller's counter. Run adds that total to SubstituteCounters().DirectoryEvents only after FOnChange has run. When a test sees the counter reach its target, the names are already in the registry and the broadcast is already queued. That lets a test flicker a file N times, wait for 2N events, and then inspect deliveries without touching the main-thread queue.

Tests should pin down several things. Twenty stale sockets cost twenty connects on the first scan and none on three later scans. Re-creating one under its old name, or changing its times when unwatched, costs exactly one more. Hidden lock names give no broadcast. A burst of changes while the main thread is busy yields one broadcast. A socket that starts listening only after it was tried gets announced.